In the lockHeldElsewhere test, a forked child keeps the lock and loops forever. If any check fails before the test kills it, the QCOMPARE returns early and the child is never killed or reaped. It keeps running after the test and may hold the lock into later tests. The child should always be cleaned up.

Today the test forks a holder that takes the lock, signals readiness over a pipe, then loops on pause(). Later the test kills it with SIGKILL and calls waitpid. QCOMPARE and QVERIFY return from the function as soon as a check fails. So any failure between the fork and that kill, such as the readiness read or the lock-held checks, leaks a live process that may still hold the file lock. I add a small local RAII guard built right after the fork, holding the pid. Its destructor sends SIGKILL and waits, but only if the pid is positive and the kill succeeds. That covers every early return without wrapping each check by hand.

The normal path still kills the holder on purpose. I now check that waitpid returns the holder's pid, so that step is verified instead of ignored. Then I set the guard's pid to zero so the destructor does not kill a pid that may already belong to another process. The guard has to sit where only the parent constructs it, after the child branch that never returns.